The glider's package folder name and its internal paths are spelled out separately in the media code, the installer, its header, the profile code and the tests, with both backslash and slash forms. Each copy can drift from the others. These paths should be defined once, so every part of the program uses the same layout.

Today the install header exports kSoundCustomMedia and kWaveCustomMedia as strings with a leading backslash and the "voraruravovi-calyra2" package folder baked in. This test builds the source path by appending kSoundCustomMedia to the Community folder. Other code keeps its own copies of the same layout: the media code has its own folder strings and lowercase manifest prefixes, the installer has its own archive-member prefixes, and the profile code has its own WASM folder path. One renamed folder would mean many edits, and a missed one would break things quietly. I am moving all of these into a shared core/glider_layout.h under the glider namespace. Callers will build full paths with glider::PackagePath(community, part) instead of joining strings themselves.

The constants move out of the install header, so this test has to include the new header. It should ask PackagePath for the sound custom-media folder. The backup destination stays as community + kCustomMediaBackup, since kCustomMediaBackup stays in the install header. The expected xcopy line must not change at all, byte for byte. That is the real check: PackagePath has to put exactly one backslash between the community folder and the package name, and between the package name and the sub-path. It must not double or drop a separator.